Reading a reply of several megabytes on a worker thread leaves the freed memory held in that thread's heap, so the process keeps growing after large downloads. Once a worker that read such a body finishes, that memory should go back to the system. Ordinary small replies should cost nothing extra.

In HttpClient::perform, the body accumulates in t.body, and after the transfer I clear the header and error-buffer pointers on the handle. Nothing then tells the allocator that a big buffer was just used. When the worker ends, the pieces of a multi-megabyte body, and the reallocations made while reading it, probably stay in that thread's heap. I ask for a hand-back right after the handle is cleaned up, before the rc check, so failed and refused transfers count too. The threshold is kHandBackAfterReplyBytes, 2 MiB, which sits above normal replies such as a results page.

The trigger is what was actually kept in t.body, not what the server announced. A reply refused past a 4 MiB cap has still filled the buffer beyond 2 MiB and should count. One refused past a 64 KiB cap never grew and should not. Calling hand_back_after_this_work only marks the request. The actual release presumably happens when the worker finishes, and not at all on a thread that is no worker; that behaviour still needs a look in the memory code. A test should count hand-backs per case: just under the size gives 0, exactly the size gives 1, 8 MiB gives 1, both refusal cases as above, and a read on the test's own thread gives 0.